When the same sprite is open twice, once in its taken-apart special form and once plainly, both windows carry the same caption, so the user can't tell them apart. The special-form window's title should say so, and names should display correctly.

Today a window opened on a sprite's special form and a window opened plainly on the same sprite get the same title from the selection's file name and symbol name. The selection already knows it is the special form, since the test checks SpecialForm and that Special is off, but the caption ignores that flag. I want the special-form caption to be the plain one with " (Special)" appended. That keeps the two related visibly and leaves plain captions as they are. While I'm in the caption code I also want the symbol name decoded by movie version, through the same text decoding the model views use, so that older movies' Windows-1252 names and newer UTF-8 names both read correctly.

In the document window test I'll open the sprite again with ActionOpenSelectedNewExecute(false) after the special-form open. I'll check that a separate window appears, and that the special window's title equals the plain title plus " (Special)".